When an output fails to write, the failure is logged from deep inside whichever output target hit it. The dialog and the converter never get that sentence back, so they cannot word or place it. Failure messages should come back to the caller like every other conversion failure, and it should decide how to show them.

Today describeConversionFailure returns an empty string for outputFailed, on the understanding that the target has already logged it. heldArtTarget logs its own out-of-memory error. standardOutputTarget logs on the first failed write. The file sink reports through the file layer. That spreads wording and logging across the targets, and the caller learns only that something failed. I'd rather have each target keep its failure (an errno, a flag, the sink's failure record) and word it on request through a describeFailure() on outputTarget.

describeConversionFailure then takes the target and, for outputFailed, returns target.describeFailure(). That keeps one function as the place callers ask "what went wrong". I'm marking it nodiscard, because ignoring the sentence now means losing the error silently. Both callers, mainDialogBox::convert and convertOne, have to pass the target. A test should check that a held-art or stdout failure produces exactly one error message, and that a successful conversion produces an empty string.